The Android export always works in the same fixed folder below the shared output temp path. Every run, and every exporter, uses the same place, so leftovers or a parallel run can mix into this run's files. Each export run should get a working folder of its own.

Today DoExport checks only that TWConfig::GetTempPath yields a folder. It then builds every path from AndroidTempPath, which is the output temp path plus "/android". That folder is the same for every run. It was kept clean by the shared fresh-folder step in the common exporter code, which renamed a stubborn old folder aside, and by emptying the folder after a successful run. So two runs, or a failed run's remains, can still share files. The iOS exporter has the same shape, and its plist temp files even sit in the bare temp root.

I'll replace the fixed path with a folder the run takes for itself through TakeWorkFolder, which reports an empty result plus the text for the user when no folder can be had. That keeps the existing Fail path with noTemp. AndroidTempPath goes away, and temp becomes work + "/android", with workDir and apkPath below it as before. The iOS exporter gets the same treatment, keeping workDir as a member so UpdatePlist writes its temp files there. Tests should check that the working folder lies below the output temp path and that nothing is left in the shared root.